Each platform back-end of the window class, the X11 one and the Windows one, repeats the same checks before doing any native work: hiding, redrawing and setting the cursor each return early when there is no native window, and the cursor code also rejects unknown cursor numbers. Both back-ends also carry identical stubs for the menu bar, tool bar and Mac menu items, which no platform supports. A new back-end has to copy all of this and can easily get it slightly wrong. I want that shared behaviour in one place, with the back-ends left doing only native calls. The drag label should also free itself instead of being deleted by hand.

Today `Hide`, `Redraw` and `SetCursor` are defined in each platform file. Each one tests `m_hWindow` itself, and `SetCursor` also checks `kCursor < 0 || kCursor > 4` before indexing the cursor table on Windows or asking the display for a cursor on X11. The checks agree now, but only by copying. Both platform files also end with the same `CreateMenuBar`, `CreateToolBar` and `AddMacMenuItem` stubs, which return nullptr or do nothing.

The code already has a pattern for this split: the shared file calls native hooks such as `NativeShow`, `NativeRunModal` and `NativeScreenRect`, and the platform file supplies them. I follow that pattern. The shared file gets `Hide`, `Redraw` and `SetCursor`. Each one checks for a window and, for the cursor, accepts only 0 to 4. It then calls a native hook, and the platform versions lose their guards. I also rename `DestroyNative` to `NativeDestroy` to match the other hooks and update the destructor's call. Its platform bodies still open with their own `m_hWindow` check, because the destructor calls it directly, so I leave that check in place. The three unsupported stubs move into the shared file under one heading, so no back-end has to repeat them. The declarations in the header need the matching new hooks and the rename; that still needs doing.

The drag label is allocated with `new char[n]` in `XDragStart` and freed with `delete[]` in `EndDrag`. I turn the member into an owning array pointer, probably `std::unique_ptr<char[]>`, which means the header's declaration changes too. `XDragStart` then uses `reset`, `EndDrag` uses `reset()`, and `DrawDragLabel` passes `get()` to `DrawText`. If a label is still set when a new drag starts, it is now freed rather than leaked, and one left over when the window is destroyed goes with it. Whether the earlier part of `XDragStart` already cleans up a previous drag still needs a look.

Tests should pin down that `Hide`, `Redraw` and `SetCursor` do nothing on a window that was never shown or has been destroyed. `SetCursor` with -1 or 5 must be ignored on both platforms. A drag should still draw its label and end cleanly. The existing GUI tests for showing, hiding and drawing should pass unchanged.